Static analysis and strict compiler warnings flag every place in colonsplit where the result of writing a diagnostic to stderr is silently dropped. This noise hides real findings. The wanted outcome is for these diagnostic writes to state plainly that their result is deliberately ignored, so the warnings go away. The program's behaviour, messages and exit codes must stay exactly as they are.

Several places write to stderr with std::fprintf and discard the return value. These are the say helper, which prints the errno text, and the error paths in main for an unknown option (both the optopt form and the argv[optind - 1] form), a missing mode, and an unknown mode. Checkers that warn about unused return values of I/O functions report each one. For these paths, ignoring the result is a choice I want to keep. If a diagnostic to stderr fails, there is nothing useful left to report it to, and the callers already return 2 or carry on with their own error handling. So the right fix is to cast each call to void. That makes the intent explicit without changing control flow. I won't add checks that alter exit codes. The version branch is different. It already folds the printf result and the fflush result into its exit status, so it should stay as it is.

This is purely a statement of intent. The message strings, the usage text appended to them and the return values are unchanged. Other files probably have similar unchecked stderr writes, and they need a look for consistency. There is little to test beyond confirming the build is warning-free. Existing tests on the error messages and the exit code 2 should still pass.